The protocol writer quietly falls back to stamping with the wall clock through a process-wide cached stamp. The window stamps its protocol differently, so benchmarks measure something else and tests depend on the real clock. Every protocol writer should instead be given its stamp source explicitly.

Today `TProtocolWriter` defaults its `StampNow` to `CurrentStamp`. That function keeps a static `TStampCache`, which recomposes the "<short date> <time>:" stamp only when the second or the locale changes. A caller that forgets the argument therefore gets wall-clock stamps and hidden global state. The benchmark's `GameTime` and the three-lines test do exactly that, even though the window stamps as the session's time runs, probably through `TVirtualStamp`. I could keep the default and point it at some other clock, but the writer cannot know which session's time applies. So I make the parameter required and delete `TStampCache` and `CurrentStamp` altogether, including the round-down-before-1970 arithmetic that only the cache needed.

Every former caller has to change. `GameTime` builds a `TVirtualStamp` over a `TVirtualTime`, as the window stamps. `ProtocolMemory` and `AppendTransitions` compose one stamp with `Stamp` and reuse it, the way a second's messages share a stamp. The `stampCacheFollowsEverySecond` test goes away with the cache. The three-lines test now passes a counting stamp function and compares all six lines exactly. That pins down that the writer calls its stamp function once per message and writes the stamp, the message and an empty line in that order.